The start-up timing report no longer describes where the time goes. The Ghostscript probe now starts its first candidate while the main window is being built, and its verdict is held until the start-up check begins. The report still credits the probe's commands to the opening handler and says paints happen inside the probe. Neither is true any more. I want a report that splits the time between the window being shown and "opened" into paints, the opening handler, the probe's own events, other events, and idle waiting. That way we can see whether running the probe ahead actually pays off.

Today the timed application object's notify() measures only two kinds of event. Expose and UpdateRequest are added up as paint time. For every MetaCall it keeps the longest one, on the assumption that this is the queued call running the opening handler with its blocking probe. The report prints these as "paint" and "handler". The main program treats a missing "handler" as a start that never reached its window, and the label credits the handler with the probe's commands.

That assumption is now broken. The window's constructor calls probeAhead. GhostscriptProbe::start runs the first candidate directly instead of queuing it, and the verdict waits in StartupCheck until start(). So the longest MetaCall is no longer the probe. The probe's work now comes in through its own queued steps and its child process's pipe and exit events. Between those events the loop sits idle, waiting on the candidate. The old two numbers would leave most of the time between "shown" and "opened" unaccounted for.

My plan is to account for the whole span. Every event delivered while timing is on goes into one of four parts. Paint events count as paint. An event whose receiver, or any ancestor of it, is a GhostscriptProbe counts as probe. A MetaCall to the Window1 itself counts as the opening handler. Everything else counts as other, and for these I also record the longest one and its event type, so a surprise shows up by name. Whatever is left of the span is waiting, which is mostly the probe's candidate running. Walking up the parents, rather than matching only the receiver, is what catches the QProcess the probe owns. I could instead time specific slots with instrumentation in the product code, but keeping everything inside notify() means the benchmark needs no hooks in the application.

Nested deliveries would count twice, for example a paint inside a handler or the end of the check inside the probe's child's exit. To avoid that I keep a depth counter and let only the outermost delivery be timed, so the inner time goes to the outer event. Timing turns on just before show() and off inside the "opened" lambda. Because "opened" fires inside some event, the event that delivers it is still finished and counted. So the sum of the parts can slightly exceed "opened" minus "shown". The waiting figure must therefore be clamped at zero, or a loop that never waited would report a small negative number.

Several other things change with this. runPagora reports each part by name, plus the longest other event's time and type. main() checks for "other" instead of "handler", and stores each part as a series. It works out waiting as "opened" minus "shown" minus the sum of the parts, and keeps the longest-other figures. The printed breakdown has to follow the new order of events. The "window built" step now also includes starting the probe's candidate. The handler line stops claiming the probe's commands. New lines cover the probe's events, the other events with the longest type, and the wait.

This is a measuring tool, so the useful check is consistency rather than exact values. The parts plus waiting should add up to the "shown" to "opened" step, apart from the clamp. Probe time and waiting together should roughly match the directly started probe commands. The opening handler should now be small. The tests for holding the verdict until start() belong to StartupCheck's own suite, and a case for a probe run ahead is being added there. This file only needs to keep running to "opened" and fail loudly when it does not.